The volume-room calculation is duplicated between the span writer and the end-of-directory check, and the copies disagree. The end-record check looks up the size limit without clamping a negative volume number, as the writer does. The writer mistakes a drive too full to hold the cached bytes for one that reports no free space. Both places should compute room the same way.

Today WriteAcrossVolumes subtracts the cached bytes from FreeSpace first and then tests that difference for being negative to decide whether the drive "cannot say". So a drive with some free space, but less than the cache holds, is treated like an unknown drive, and only the size limit is consulted. The end-record check in TCommit::WriteVolumes repeats the arithmetic by hand. It calls LimitOf(volume_info_.VolumeNumber) without the std::max(…, 0) the writer uses, so a negative volume number, probably the not-yet-numbered first volume, may get a different limit there. Both files also carry an identical anonymous Following helper.

I'll move the calculation into one archiver member, RoomOnVolume(cached). It tests the raw FreeSpace result for the unknown case and subtracts cached when combining, so a short drive yields a negative room. It clamps the volume number for LimitOf and returns free minus cached when there is no limit. The commit passes 0. I'll also replace both Following copies with SelectFollowingVolume on the archiver, which the reader loop uses too. Tests should cover a drive whose free space lies between zero and the cache size, which must stop writing, and an end-record check on volume number −1 with a limit.